The spooler's state under the spool folder is read once and cached until the process state is reset. When two processes share a root, one never sees printers another adds, removes or changes, and edits made from stale copies can overwrite each other. A printer whose files cannot be read looks like a missing printer to OpenPrinter and GetPrinter, and a failed flush on ClosePrinter is silently dropped. Every lookup should see the latest state written by any process. An unreadable printer should report its real error, and ClosePrinter should fail when its flush fails.

Today the spool records keep a cache: each printer is a StoredPrinter holding a PrinterRecord and a StateJournal. It is read the first time it is looked up, or all at once when printers are listed, and then kept. Files that failed to read go on an "unreadable" list, and besides LoadPrinter, which skips them, the only place that list matters is IsPrinterNameTaken, which AddPrinterW uses to refuse the name. FindPrinter just returns null. So OpenPrinter reports ERROR_INVALID_PRINTER_NAME, and a handle's printer reports ERROR_PRINTER_DELETED, whether the printer is gone or only damaged. FlushPrinter returns nothing, so ClosePrinter always returns TRUE.

The root cause is the cache that lives for the whole process. The registry hives are moving to a journaled store that rereads what other processes appended, and the printers should use it too. Each printer becomes a content object plus a store, and the store is refreshed on every look. Drivers and forms go into a shared list file. I don't want to keep the unreadable list and then patch it on every refresh. Instead, the lookup itself can return the error: LookUpPrinter gives ERROR_SUCCESS, ERROR_INVALID_PRINTER_NAME when there is no printer, or the read error, which is also reported through the state-problems channel. FindPrinter stays as a thin wrapper that returns null for both failures, and AllPrinters skips the unreadable ones.

Callers need to follow. AddPrinterW refuses any result other than ERROR_INVALID_PRINTER_NAME, so an existing printer gives ERROR_PRINTER_ALREADY_EXISTS and an unreadable one gives its own error. This replaces IsPrinterNameTaken, which goes away. Open returns the lookup's error. PrinterOf still maps "no printer" to ERROR_PRINTER_DELETED but passes other errors through. FlushPrinter returns the flush's error, and ClosePrinter still erases the handle but fails with that error. One edge case: a journal can exist without its snapshot, so listing must find printers from either kind of file, each once.

Tests should cover these cases. A printer added, changed or removed by a second process is seen at the next open or list. A damaged printer file gives its read error rather than invalid-name, and AddPrinter refuses that name. A failed flush makes ClosePrinter return FALSE with the error while the handle is still freed. Adding a duplicate form gives ERROR_FILE_EXISTS.